Rename the dialog classes to lower-case-initial form names so they match the form names used elsewhere in the program. Today the classes are spelled FrmSplash, FrmAbout and FrmUserInfo. Their widget members already carry form-style names such as Combo1, Command1, Command2 and Image1, and so do handlers such as cmdUser_Click, so the capitalised class names stand out. The wanted names are frmSplash, frmAbout and frmUserInfo, used the same way everywhere, including the tests. Nothing the user sees should change: layout, key handling, sign-in flow and close behaviour stay exactly as they are.

The splash dialog is a QDialog subclass named FrmSplash. Its constructor takes a gotUserInfo callback and lays out Combo1, Command1, Command2 and Image1. It also connects the picture's clicked signal and the Ok button to signIn, and the New button to newUser. Its eventFilter, keyPressEvent and closeEvent all check outcome_ against Outcome::None. The about box and the user-info dialog follow the same pattern under FrmAbout and FrmUserInfo. The only problem is naming: the class names start with a capital while the members and handlers inside them keep form-style names. I want the three classes spelled frmSplash, frmAbout and frmUserInfo.

For this file I change every out-of-line definition qualifier from FrmSplash:: to frmSplash::. That covers the constructor, fillList, takesKey, the four event overrides, signIn and newUser. The three connect calls also take member-function pointers written as &FrmSplash::signIn and &FrmSplash::newUser, and those must become &frmSplash::. I leave the bodies alone, so the outcome_ guards, the Combo1 filling loop over kUserSlots and the screen-centring in showEvent behave the same. Base calls such as QDialog::eventFilter and QDialog::closeEvent are not part of the rename and stay as they are.

Typedefs or aliases that keep the old spelling would leave two names for one type and defeat the point, so I rename outright. The class declaration in the header needs the same change, and so does the constructor's declaration there. Any moc-related macro in that header probably needs a look too, but it should follow the class name automatically. Every place that constructs or looks up these dialogs also has to move: ShowAbout builds a frmAbout on the stack, and the sign-in flow presumably creates frmSplash and frmUserInfo. I should grep for the old spellings, including in string-based findChild or objectName lookups, because a missed spot would fail to compile or fail silently at runtime.

There is one edge case to watch: Outcome is nested in the class, so uses like FrmSplash::Outcome::New in callers must become frmSplash::Outcome::New. Since C++ is case-sensitive, the compiler will flag any reference that still uses the old name. The one exception is text that is not code, such as comments or strings that mention the class.

The tests have to move with the code. SignInTest uses frmSplash in its lambda signatures, in QPointer<frmSplash>, in onNext<frmSplash> and onNext<frmUserInfo>, and in the direct frmSplash splash({}) construction. The existing cases already pin down the behaviour, for example that every way of signing in on an empty store ends with the splash hidden and outcome New, and that the list comes in slot order with the last user preselected. If they all still pass after the rename, that shows it changed nothing visible. I don't think a new test is needed.